The teacher password road on the main menu ends in nothing. After the teacher is let through, whether as "Teacher", by typing the right password, or because no password is set, the menu just stays on screen and no teacher options window appears. The road should lead to the teacher options screen and the activity should be recorded, so that teachers can actually reach their settings.

Today frmMenu::openTeacherOptions is an empty placeholder. Its comment already lays out the intended sequence: hourglass pointer, gActivity set to 6, frame caption "Kestrow", the menu unloaded, and frmOption shown. Now that the frmOption form exists, I can fill it in with exactly that sequence. I only show frmOption if Unload() succeeds, so a refused unload leaves the menu in place and nothing new opens. While in this file I also wire cmdBook_Click to open frmChoose over the menu, which stays loaded beneath it. I move the font and placement helpers to the shared layout header so the new forms can use them.

The existing ThePasswordRoad test asserts that the menu never unloads. That was true of the stub, but it becomes wrong once a successful road opens the options. So I give each case an expected-opens flag. A wrong password or an empty entry must leave the menu loaded, with no frmOption and gActivity still 0. The teacher by name, the lower-case "teacher" who types "secret", and anyone when no password is stored should unload the menu, bring up frmOption, and set gActivity to 6. Putting the user and password in the failure messages makes a broken case easy to spot. The table-driven loop resets between cases through closeAllWindowsAndReset, which probably also has to close the frmOption windows these cases now leave open.